Alert titles on the map screen, both the server's error/extra notice and the promo alert, currently show the raw title string that arrives from the operator's records or promo data. Any markup or stray formatting in it reaches the user. Titles should display as plain, single-line text, the way button labels already do.

In check4Error, MapViewController builds two alerts. The "extra" alert takes its title straight from the record's "title" field. The promo alert takes promo.at(1) as its title. Both strings come from outside the app, so whatever they hold is passed unchanged into Alert and shown as the heading. The project already has plainText in util/Text.h, and it is being applied elsewhere to operator-supplied names, such as buoy titles, station rows and offshore favourite cells. The fix is to include that header and wrap both title arguments in plainText.

I only strip the display copy. The record and promo values themselves stay as received. I leave the message bodies alone: they keep their leading newline and the raw text, because a body may rightly span lines, while the title is meant to be one line. A test should feed a title containing markup or line breaks and check that the presented Alert title comes out plain, with the body unchanged.